Today `Transaction::selectValue` hands back a bare Value, so a caller cannot tell a missing row from a failed read without checking `sqlcode()` afterwards. Callers such as the approval check and sheet numbering do exactly that. A failed read should come back as a failure that carries its database status, busy included, while a missing row stays a plain "no value".

`selectValue` runs `selectInto` and returns `Value()` whenever the code is not `kSqlOk` or the row is empty. A failed read therefore looks just like no row, or like a null column. Every caller has to read `tx.sqlcode()` after the call to recover the difference, and then rebuild its failure from the transaction's state. The cause is the signature: nothing in the return value says what went wrong.

I'll change the return type to `Result<std::optional<Value>>`. On `kSqlFailed` it returns `databaseFailure(*this, {})`, which is why `busy.h` is needed; probably that is what carries the busy case. `kSqlNotFound` or an empty row gives an empty optional, and a hit moves `row[0]` out. I'd rather change this one signature than leave callers reading `sqlcode()` afterwards. Every caller needs rewriting: `isSheetApproved`, `highestStored`, and `draw`, which needs a `failure(const Status&)` overload to take the returned status. Tests should check that a found value comes back, a missing row gives an empty optional, and a failed read gives a failure, with busy kept separate.